The table-driven DelegationManager tests stop at the first row that fails a fatal check. Later rows never run, so one broken case hides whether the others still pass, and a regression shows up one row at a time across repeated runs. The same pattern is being cleaned up in the other table-driven test files. I want every row in these loops to run and report its own failures. A failing row must not crash or read an empty result, and the cases that pass today must keep passing with the same expectations.

Several tests in this file loop over a table of cases and use ASSERT_TRUE or ASSERT_FALSE inside the loop body. An ASSERT that fails returns from the whole TEST function, not just the current iteration. In AGuardComesFromTheCachedAncestorElseFromTheInodesOwnDelegation, BlockingNewDelegationsOnAPath, EveryWayOutOfAStateWakesThoseWhoWaitOnIt and AWaitingCheckoutIsWokenWhenItsDelegationIsReplaced, one bad row ends the test and every row after it goes unchecked. The ASSERTs are there for a reason, though. They protect the dereferences that follow: guard->inode_id(), again->inode_id(), result.error(), std::move(*result).get_guard() and *checkout->value. Swapping ASSERT for EXPECT alone would let a failing row read through an empty optional or expected, so each check has to stay guarded.

My plan is to turn each ASSERT into an EXPECT on the same condition, then wrap the dependent check in an if on that condition. Where the rest of the row cannot go on, I skip it. In the switch cases I use break, and in the loop body I use continue. Two rows need more care. In the Removing branch, start_checkin(inode) changes state, so I must not call it twice. I store has_value() in a local bool, expect it, and continue if it is false. In the snapshot test, start_waiting_on takes the snapshot and relies on its state, so I check the whole condition, snapshot present with state == c.seen and state_left set, and continue when it fails. For the Delegated answer I fold the two ASSERTs into one EXPECT on result && result->is_delegated(), and break before get_guard() when that is false.

One subtlety: break leaves only the switch. The code after it, commented "Only a block keeps a checkout from creating its delegation", still runs for a row whose answer was wrong. I need to make sure that trailing part does not dereference result. If it does not, it only adds more diagnostics, which is fine. For checkin, checkin->value is compared directly with c.checkin_proceeds, not dereferenced. So I can leave it unguarded after EXPECT_TRUE(checkin->done), probably at the cost of a second, redundant failure message.

I could make each table a parameterized test so that a fatal assert only ends its own instance. I could also move each row's body into a void helper, where an ASSERT returns only from the helper. Both would restructure tests that read well as plain loops, and the helper would still need HasFatalFailure plumbing to stop the caller. The guarded-EXPECT form keeps the tables and loops as they are. It also matches how the sibling test files are being changed.

The other files also add SCOPED_TRACE to name the failing row. I still need to check whether these DelegationManager loops already label their rows. If not, a row index trace is worth adding, because once several rows can fail in one run, an unlabeled failure is hard to place.

Nothing outside the tests changes. To verify, every case should still pass unchanged. As a one-off check, I can temporarily flip one expected value in an early row and confirm that the run reports that row's failure, that later rows still execute, and that nothing crashes on an empty guard, result or checkout value.